The TCP client has three rough spots. First, changing the received-message or customer-message handler while the worker thread is already running writes to fields the worker reads as replies arrive, with nothing coordinating the two threads. Second, error events pass the detail text through `RedactSecrets` but hand the short summary text to `OnTCPError` as it is, so anything sensitive in it goes out unfiltered. Third, the exec, transaction and batch request paths, and their wait-for-reply handling, are near copies of one another. Handlers should be replaceable at any time, both texts should be filtered, and request behaviour must not change.

Today `createThread` and the two setters, `setOnRecvQelMess` and `setOnCustomerMess`, assign `FOnRecvQelMess` and `FOnCustomerMess` straight onto the thread object. The header comment on those fields says "set before Resume", but the setters run again whenever the thread already exists. Meanwhile `Execute` tests and calls those same `std::function` objects for every received message. Copying into a `std::function` while another thread calls it is a data race. The thread already has `m_cfgLock` guarding other configuration, so I'll make the two handlers private and add one setter on the thread that stores both under that lock.

On the worker side, `Execute` should copy both handlers under the lock and call the copies after releasing it. Holding `m_cfgLock` during the call would deadlock any handler that reconfigures the client, and it would also block configuration for as long as the handler runs. With copies, a handler swapped mid-message still finishes on the old copy, and the next message uses the new one. The client then passes both of its current handlers from `createThread` and from each setter, so the pair is always replaced together. While I'm in the header I'll also drop `FRelay`, whose own comment says nothing sets it.

`fireError` filters `detail` but not `simple`. The summary text is probably often built from `FLastError`, which can carry server or connection text, so it needs the same `RedactSecrets` pass. The id and the sender stay unchanged.

The duplication comes next. `TCPOpenSQL` and `finishRequest` each do the same three steps: call `WaitForReply` with `FSQLTimeOut * 1000`, put the wait error into `FLastError` on timeout, and otherwise take `FResult` and `FError` from `SQLInfo()`. I'll pull that into one private helper that returns the outcome and leaves `FLastError` set. `TCPOpenSQL` then only attaches the dataset when the request succeeded and a query was given, and keeps its "【本地】转换数据集发生错误：" prefix. It still resets `FReply` and `FDataSet` afterwards, as it does now.

`finishRequest` takes a message type, a query, a cache SQL and a flag that it never uses, so it shrinks to the tag, the sent flag and the detail. The three statement entry points differ only in the busy tag, the message type, the detail text and which thread call sends the request. A shared runner can take those values plus a callable that sends and fills the error text. It keeps `enterRequest`, the `Idle` guard that clears `FWaiting`, and the seeding of `FLastError` and `m_memo` from `AMemo`. I'll build the busy text as "[" + tag + "]状态忙！", which gives exactly the strings used today. The tag strings stay identical too, so the `[TCPExecSQL]` log line still fires only for exec. Capturing by reference in the lambdas is fine, because the call is synchronous.

On the thread, `TransSQL` and `BatchSQL` differ only in the log prefix and the batch flag passed to `MakeTransSqlRequest`, so one sender with a boolean covers both.

A test should run exec, transaction and batch requests and check that `OnWaiting` reports their message types in order. It should also check that a failing transaction returns false, raises `OnTCPError` with its error id and leaves no rows behind, and that a later batch still succeeds. A race on handler replacement is harder to pin down in a test; that one probably needs a thread-sanitizer run to confirm.